A server address in the dump job is written as "host:port", but nothing reads it strictly. A malformed or out-of-range port can be taken as some other port, or as no port at all. The client library then falls back to its default UNIX socket, which is a different server. Such addresses should be refused instead, and bracketed IPv6 hosts should work.

This header declares the connection helpers NoConnectionReason and GetMysqlConn, which take a SqlParam. I need one place that turns a "host:port" string into a host and a numeric port. The danger in a lenient parse, such as a plain string-to-integer conversion, is that trailing junk gets accepted, an overflowing value wraps to a different port, and a zero or empty port means "no port". With no port, the client library quietly connects to its default UNIX socket, so the audit could compare against the wrong server. So I am declaring a function that reports failure instead of guessing. It returns true on failure, which matches the program's other true-on-failure helpers such as readPatterns and listDatabases. It fills `host` and a uint16_t `port`, which is why <cstdint> is included.

The rules to pin down in tests:
- The host must not be empty.
- The port is decimal digits only (no sign, no spaces) and in the range 1 to 65535.
- An IPv6 host sits between brackets, and `host` gets it without them.

Tests should cover 0, 65536, a leading '+', an empty port, a missing colon, an unbracketed IPv6 address, and "[::1]:3306". Probably the callers that split the address today still need a look so they use this function.